The monitor action's Associate has no test for two of its outcomes. On a spooler with no drivers there is nothing to associate, and Associate (and Disassociate) should simply report success. When a printer of a product driver cannot be switched to bidirectional communication because writing the printer fails, Associate must fail and log why, not quietly report success. Both outcomes need tests so that a printer left without bidi support always surfaces as a failed action.

Associate walks the drivers in the spooler. For each printer of a driver that names our language monitor, it makes sure bidirectional communication is on through MonitorAction::checkBidi, which calls SetPrinter. When the spooler has no drivers, the loop has nothing to do, and I want that pinned as a success for both Associate and Disassociate, here using "Local Port" before BuildSpooler runs. The harder case is a printer whose write fails. Nothing currently checks that this failure reaches the action's result. If it is only logged, an install could finish with a printer that never gets bidi support.

To make exactly that write fail, I use the WINSHIM_FAULT mechanism the same way as the font test does. First I run Associate once to set things up. With every driver already naming the monitor, a second run writes only the printer. I run that second Associate under "count" with the debug log silenced and take the number of the first "registry" change. Then I rerun under "regfailonce:<n>". Counting like this avoids hard-coding a write index that would break when unrelated writes move. If no registry change is recorded, the test asserts on that instead of injecting at zero.

The test should pin three things. Perform returns false. The failure log names the printer and the code, "MonitorAction::checkBidi: SetPrinter of printer Office failed with code 1013". The only other action line is the expected skip of Laser Old (version 2) for the wrong OS. I compare only the lines logged after the recorded count, so setup noise stays out. If the action currently ignores the SetPrinter result, I will need to pass that failure up through Associate's return value.